In compare-id mode, a plan's progress (its `lastid`) moves only once the whole run has finished, and it is written apart from the articles. A run that is cut short can therefore leave a page's articles stored while the last id stays behind. The next run then stores them again, or skips some. An unsorted page makes this worse. Each stored article and the plan's progress should land together, so that an interrupted run neither duplicates nor loses articles.

Today `storeArticle` writes one article, and `recordPlanLatest` writes `arttile`, `arturl`, `lasttime` and `lastid` of the plan's row at the end. Nothing ties the two together. If I simply advance `lastid` with each article, an unsorted page breaks it. Say `lastid` is 100 and the page yields 103 before 101. Setting `lastid` to 103 would then skip 101. Keeping it at 100 would store 103 again next time.

So I keep a small table of our own, `storedabove`, which holds the ids a run stored above the last id it can vouch for. `storeArticleWithLastId` stores the article, sets only `lastid` (the title and the rest stay untouched), records the article's id if it is above that last id, and drops the ids at or below it. All of this happens in one transaction. `storedProgress` reads the pair back, treating an empty `lastid` as 0 and returning nothing for a missing row or a failed query. `recordPlanLatest` must also trim `storedabove` inside its own transaction.

Tests should cover an out-of-order sequence (100 → {103, 105} → lastid 103 leaves {105}), confirm that only `lastid` moves, check that the final latest record clears the list, and check that an unknown plan gives nothing. They should also show that a store cancelled before it runs leaves no part behind. Whether `runTogether` needs to keep the statements that succeed when another fails still needs a look.